Copying a range out of a file whose background fill is still running waits for the whole fill to finish first. A copy of a few kilobytes from a multi-gigabyte file therefore takes as long as filling all of it. A copy should take only the time of its own bytes. Bytes the fill has already written, bytes it has not reached yet, and a range running past the end should all come out correct, with the fill still going. This should hold for both copy methods, and a test should pin it down without depending on timing.

Right now `CopyRange` calls `from.WaitForBackgroundFill()` right after its open and writable checks, and switches to `CopyMethod::ReadWrite` if the fill failed. Any copy out of a file being filled blocks until the fill ends. I plan to change `CopyRange` so the fast path covers only the bytes the fill has already copied into the file itself, read from the fill's `copied` counter. Everything after that point is read the way `ReadAt` reads it, through the source. This file needs a test that shows the copy no longer waits, and that the bytes are right on both sides of the boundary.

Timing would make a flaky test, so I want a source that stops the fill at a known point. The new `HeldBackSource` makes byte i as `Made(i)`, so any range can be checked without storing it. It records the id of the thread that constructs it, which is the test's thread. Any other thread that asks for bytes past `m_far` sets `m_held`, notifies, and waits until `Release`. The test thread is never held, so a copy that falls through to the source on it goes straight on. The held wait is bounded at ten seconds. If a copy did wait for the fill, the fill would sit out those ten seconds and then finish. The closing check that `filling.IsFilling()` is still true would then fail, rather than the test hanging. `WaitUntilHeld` allows thirty seconds for the fill to get that far.

`kFar` is four MiB, which I take to be the size of the fill's first piece; that still needs a look against the fill code. The hold only triggers when offset plus count is strictly greater than `m_far`. A first read of exactly [0, kFar) therefore passes, and the fill stops on its second piece. By the time the test runs its cases, about `kFar` bytes should lie in the file. `kBytes` is three times that plus 777, so the end is not piece-aligned.

The cases cover the boundary from each side. One range lies wholly in the copied part, one straddles `kFar`, and one lies in the part not reached yet. The last starts 100 bytes before the end and asks for 4096, so it must clamp to 100. Each case runs with both `CopyMethod::Fastest` and `CopyMethod::ReadWrite`. Each writes to a fresh output at offset 3 and checks the output's size, 3 plus the bytes copied, and its content against `Made`. The offset of 3 keeps the destination off block boundaries, so the clone path probably does not apply. That is fine here, since the point is correctness and not waiting.

After the loops the test releases the source and expects `WaitForBackgroundFill()` to return true. It then reads the last byte back through `ReadAt`, which checks that the fill did complete normally once let go. `m_held` and the mutex and condition variable are mutable because `ReadAt` is const.

The test needs `<chrono>`, `<condition_variable>` and `<mutex>`. `std::thread` and `std::this_thread` are probably already available through an existing include, but I'll confirm. The matching change to `CopyRange` also has to keep the whole-file case, where the fill is done and complete, on the full fast path. The clone branch can then no longer return early: it only sets `done` to `own`, and the remaining bytes are read and written after it.